Reading and writing the point files is slower and uses more memory than it should. Today the whole file is decoded into one large string and then split into lines and fields, and writing builds a full list of lines before it encodes them. The encoding choice should stay as it is: UTF-8, with or without a BOM, when the bytes are valid UTF-8, and GB18030 otherwise. That choice is made once for the whole file, never per line. Plain ASCII content should not pay for a codec at all. Output must stay byte-identical.

Right now `DecodeText` takes the whole `QByteArray`. It strips a UTF-8 BOM if the rest validates and, when there is no BOM, tests the full buffer with the anonymous-namespace `IsValidUtf8`. If that fails it falls back to a `QStringDecoder` for GB18030. The reader then walks the decoded `QString`. Memory is spent on a full decoded copy plus per-field `QString`s, and every pass through the codec happens even for files that are pure ASCII, which is probably most of them.

I want to split lines and fields on the raw bytes and decode only the pieces. That works because "," and "\n" never appear inside a multi-byte character of UTF-8 or GB18030. The encoding still has to be decided from the whole file, because one line can be valid UTF-8 while the file overall is GB18030. So I will make a small decoder object that settles on UTF-8 or GB18030 once in its constructor. It records the BOM length so the line walker can start after it. Then it decodes each piece: ASCII through `fromLatin1`, UTF-8 through `fromUtf8`, and otherwise the GB18030 decoder. I call `resetState()` before each piece so state from a previous piece cannot leak into the next one. To do this, `IsValidUtf8` has to leave the anonymous namespace and take a pointer and a size. Then the constructor can check the body after the BOM without copying it the way `mid(3)` does. I keep a `QByteArray` wrapper for `DecodeText`, so its behaviour stays the same.

Writing gets the mirror treatment. An `AppendEncoded` helper copies ASCII straight into the output buffer and routes other text through a reused GB18030 encoder, again resetting its state each time. It falls back to UTF-8 only when the encoder is invalid, which mirrors the decode side's fallback when the GB18030 decoder is invalid. The header needs the matching declarations and the `QStringDecoder`/`QStringEncoder` includes. The point-file code has to move to byte-level line walking and the templated `SplitInto`, and the line writer has to append into a single buffer.

Tests should pin down the following. A BOM file with a valid body decodes as UTF-8 and skips the BOM. A file with a BOM but an invalid body falls to GB18030 without its BOM length being skipped. A GB18030 file in which some individual lines happen to be valid UTF-8 still decodes every line as GB18030. Pure ASCII files round-trip exactly. Written output matches what `WriteTextLines` produced before, byte for byte.